The main window trusts any "uninstall finished" notification that carries the right message number and reads its parameter as a pointer to the program record. A stray or repeated message could crash it or trigger a bogus question. Only waits this window started should lead anywhere, each once.

Today HandleMessage has a case for the fixed cleanup::WM_UNINSTALL_DONE. Whenever lp is non-zero, it casts lp to a cleanup::UninstallTarget and calls OnUninstallDone. This works only because the worker's SendMessageA blocks while its own target object stays alive. Nothing ties the message to a wait the window actually started. Any sender using that number with a non-null lp gets dereferenced, and a second message for the same wait would ask the question again.

I'll switch to a registered message, cleanup::UninstallDoneMessage(), and pass an opaque wait id instead of a pointer. Since the message number is a runtime value, it can't be a case label, so I test it before the switch. OnUninstallMessage then looks the id up among the window's own pending waits (waits_, probably a map from id to target). If the id is unknown, it does nothing. If it is known, the entry is dropped and OnUninstallDone runs with the stored target. The cleanup side's Notify, RunAndWait and StartWaitingThread all carry an LPARAM id, and the existing wait tests compare ids. A test should pin down three things: an unknown id leaves PendingWaits unchanged and shows nothing, a known id is handled once and removed, and a repeat is ignored.